Two problems in the blob store. If something that is not a regular file sits where a blob should be, for example a FIFO, reading that blob can hang the caller forever. A symlink there produces a vague "couldn't open blob" error instead of saying what is wrong. Separately, the store's default location is hard-wired to the camera application's data folder, so no other application can keep its own store. I want bad entries refused promptly with a clear message. I also want callers to choose the data folder name, and a bad name must be rejected rather than placing the store somewhere unexpected.

Today `open_blob` and `holds` both open the blob path with `O_RDONLY | O_NOFOLLOW` and only then use `fstat` to look at what they got. `holds` checks `S_ISREG` there. For a regular file this is fine. But `open()` on a FIFO in read-only mode blocks until a writer appears, so the call never reaches `fstat`. A symlink fails with `ELOOP` because of `O_NOFOLLOW`. `open_blob` only special-cases `ENOENT` and `ENOTDIR`, so the user gets the generic failure text.

My fix is to add `O_NONBLOCK` to the open flags and keep the existing open-then-`fstat` order. I'll put the flags in one shared constant so both readers use the same ones. With the flag set, `open()` on a FIFO returns at once and the `S_ISREG` test rejects it, and the flag changes nothing for a regular file. I'd rather not `stat` the path before opening it. That leaves a window in which the entry can be swapped, whereas `fstat` on the descriptor describes exactly the thing that was opened. In `open_blob` I'll map `ELOOP` to "blob is not a regular file". The non-regular rejection after `fstat` in `open_blob` probably already exists and needs a look to confirm. Because `holds` returns false for such entries, the header can say a non-regular name counts as missing for put.

For the location, `default_dir` will take a `data_folder` argument and return data_home/data_folder/blobs. `Store::open()` becomes `open_default(data_folder)`, so it no longer overloads the path-taking `open`. The argument must be a single plain name. I'll reject an empty string, ".", "..", and anything containing '/', with a message that quotes what was passed. The header comments need updating to match. Every caller of the old no-argument `open()` must now pass the folder name. The document store's `default_path` and open function take the same parameter, and they should get the same validation.

Tests should cover these cases:
- A FIFO created at a blob's path makes `open_blob` return an error quickly instead of hanging.
- A symlink at that path gives the "not a regular file" message.
- `holds` returns false for both a FIFO and a symlink.
- `default_dir` rejects each bad name.
- `default_dir` builds the expected path from a temporary `XDG_DATA_HOME`.